The benchmark that plans a large GEMM defines its own peak-memory helper, which calls getrusage directly and reports a peak_rss_kib counter. Other benchmarks probably need the same measurement. It should live in one shared benchmark support helper so every benchmark reports peak memory the same way, rather than each file copying the getrusage code.

Right now this benchmark file includes sys/resource.h and defines a local record_peak_memory that fills an rusage with getrusage(RUSAGE_SELF) and stores ru_maxrss in state.counters["peak_rss_kib"]. BM_PlansOfLargeGemm calls it after setting its candidates and plans counters. The code is correct, but it belongs to this file only. Any other benchmark that wants the same counter has to copy it, and the copies can drift in counter name or units. Note that ru_maxrss is in kilobytes on Linux but in bytes on some other platforms, so the "kib" label is only right on some systems. Keeping that detail in one place makes it easier to fix later.

I'm moving the helper into a header in the benchmark support area, under a tavix_bench namespace. I'll call it by its qualified name and drop the sys/resource.h include from this file. The shared header has to keep the peak_rss_kib counter name so existing results stay comparable. Other benchmarks that have their own copies are probably worth switching over too, and the benchmark build target needs the support include path. To check it, I'll run the benchmark and confirm peak_rss_kib still shows up next to candidates and plans.